Several source and test files do not match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, constructor initializer lists are packed together, and there is a stray blank line. Reformat these files so that the project's formatter leaves them unchanged and diffs stay focused on real edits. Behaviour must not change.

The code in this file works, but its layout is not what the formatter produces. In Chunk, the trailing comments on output and rowEnds are indented one column further than the formatter aligns them. The Run constructor fits several initializers on one line. The parameters of CheckIbanFile wrap earlier than the line width requires. The other files have similar problems: test strings and snprintf calls that run past the limit, JSON initializers, key lists in for-loops, and an extra blank line in a header. I would rather run the formatter over all of them than fix each spot by hand, because a hand fix is likely to drift from its output again.

Nothing here may change meaning. The risky part is the string concatenation in the tests. The formatter only moves line breaks between adjacent literals and the + operands, and it keeps the byte order mark literal separate from "Name", so the bytes stay the same. Once the formatter has run, the existing tests should still pass unchanged. Running the formatter again should produce no changes, and that check is the one that matters here.